The main window cannot drive the radio relay: users have no control for sending commands through the connected device to a remote device chosen by DevEUI. They also have no control for putting the device into RS-to-USB interface-converter mode. When the local device refuses to enter or leave relay mode, the user gets no explanation. The window needs these controls, a clear failure message with the refusal's reason, and it must not freeze while a status poll finishes.

The window header already tracks fskMode and has leaveFskMode, but nothing in it asks the link to start or stop a relay session. The device interface is gaining a relay session of its own: around its existing switchToFskMode and switchToNormalMode slots, a relayModeChanged signal, and a relayRefused signal carrying the command (0x8300 or 0x8301) and a status code. So the window needs its own switchToFskMode(remDevEui, sessionTime, timeout) and switchToNormalMode signals to connect to those slots. It also needs a relayRefused slot that stores the reason in a relayFailure string, so the later failure box can show why instead of a bare error. I'll put the button handlers for the start button and the RS-to-USB button, plus a connectRelay helper, in a separate mainwindow_relay.cpp to keep the main file from growing.

A status pass may already be under way when the user presses the button. Rather than blocking or spinning a local event loop, afterStatusPass takes a std::function and runs it once the pass ends or is given up, which is why <functional> is needed. Edge cases: a DevEUI typed with dashes (the link offers isValidDevEui to check it first), a local refusal that leaves no connected state, and clearing relayFailure before each attempt. Tests should pin that a refusal's status code reaches the failure text and that the button acts only after the pass ends.